The atomic file-writing code doesn't match the layout the rest of the project is moving to. Many guard clauses put the condition and its `return`, `continue` or call on one line. A few of those lines run long, and the destructor's body sits on the same line as its signature. This makes the file look different from its neighbours and turns later edits into noisy line changes. It also stops a debugger from stopping on the early-exit statement alone. The code should be laid out in the project's common style, with no change at all to how it behaves.

This is the part of the project that writes a file atomically. `Open` makes a temporary next to the target with `mkostemp` and gives it the mode `ModeFor` works out. `Write` buffers up to `kBufferSize`. `Commit` flushes, calls `fdatasync`, closes, renames over the target and syncs the folder. `Discard` closes the descriptor and unlinks a leftover temporary. Almost every step is guarded by a one-line `if (...) return ...;`. A few of those lines are long, for example the `Umask:` parse in `CurrentUmask`, the `S_ISREG` check in `ModeFor` and the `rename` guard in `Commit`. The style is compact, but it no longer agrees with the rest of the code. `StringList` and the test helpers are getting the same treatment, and the new Qt sources are already written with the body on its own line.

What I want is one consistent rule, applied mechanically. The body of an `if` always goes on its own indented line, even when it is a single `return`, `continue` or call. A function whose body has statements is not kept on one line, so `~AtomicFile` opens its braces and calls `Discard()` on a separate line. An empty body can stay compact, so the constructor `AtomicFile(std::string path) : path_(std::move(path)) {}` keeps its shape. The `struct stat info {};` declarations are also left alone. Applying a formatter over the whole tree is better than hand-editing only the worst lines. It settles the question once, and it means future changes to these guards show up as a single changed line.

I considered also putting braces around every single-statement body, since that is the other common fix for one-line ifs. I'm not doing that here. It adds tokens and isn't what the rest of the tree uses; the multi-line `if` blocks that already have braces, such as the `written < 0` branch in `WriteAll` and the large-write branch in `Write`, keep them. I'm also keeping this file free of logic changes. The other files' edits move reading into a shared helper, but nothing of that belongs here.

The main risk is breaking something while reflowing, so I'll check that each guard keeps its exact condition and result. `Fail(Failure::Create)` must stay as the result for the `mkostemp`, `fchmod` and `rename` failures. `Fail(Failure::Write)` must stay for `fdatasync`, `close` and `FlushBuffer`'s write. The plain `return false` when `fd_ < 0` must stay in both `Write` and `Commit`. In `Commit`, `fd_` must still be set to -1 before `close` is checked, so a failed close doesn't lead `Discard` to close the descriptor a second time. `Discard` must still reset `fd_` and clear `tempPath_` whether or not its guarded calls ran. `return WriteAll(...) || Fail(Failure::Write);` in `Write` is unchanged and should stay that way.

Nothing else has to change to suit this file. No signatures or names move, so the header and callers such as `StringList::SaveToFile` are unaffected. The project-wide formatting settings still need a look to confirm they express exactly these rules, so that running the formatter again leaves the file untouched.

For tests, the existing `AtomicFile` and `StringList` save tests should pass without edits. That is the real check that behaviour is the same: a committed file replaces the target and keeps an existing file's mode, and a discarded or failed write leaves no temporary behind. It is also worth having a check that runs the formatter in verify mode over the sources, so the layout can't drift back.